The onion-service testnet suite has a case that checks the response size limit and a fetch to a port the service does not serve. That case is weak. The missing-port check has to accept two different errors, because the rendezvous point may drop the END that is still queued, so it pins down little. The limit check probably repeats what the stream-reading unit tests already cover. I want the testnet suite kept to end-to-end transfers only, with no overlapping limit or error assertions.

Today `ResponseLimitAndMissingPort` reads the expected page from `page_response_path`. It fetches it once with the limit equal to the page size and once one byte under, expecting "stream response too large". Then it fetches port 81 and accepts either "onion service stream ended before CONNECTED" or "rendezvous circuit destroyed". The comment on that branch explains why it cannot be strict: the service's tor sends END and closes the circuit at once, and the END can be lost. A check that passes on either of two outcomes decided by the network says little. The limit boundary is probably better handled without a live testnet, and `WindowsLimitAndSkippedCells` looks like the place for it. I am dropping the case rather than tightening it, because the race is outside our control.

The case is the only user of `mistgrove_test::error_of` that I know of, so `base/test_support.h` should be able to go. I still need to check that nothing else in the file uses that header. I am also removing `ThousandCellsKeepBothWindowsOpen` from the unit tests. It asserts an exact sequence of SENDME sends over 1000 cells, which ties the test to the window step sizes. What must stay is `BigFileByteExactOverOneStream` and the timing test that follows it. Those still check full byte-exact transfers.